When a PDF report cannot be written whole, for example because the disk fills or a file size limit is hit, the failure can go unnoticed and a broken document can be reported as saved. A PDF should either be written completely or fail with the real write error (such as a full disk or the size limit). On a failed save, the former file must be left exactly as it was.

Today WriteReportPdf takes an open QIODevice, and SaveReportPdf and the standard-output path each wrap a descriptor in a QFile and afterwards check flush() and error(). The trouble is that QPdfWriter keeps going after a write fails and reports nothing. So the outcome depends on QFile's buffering and sticky error state, and the errno is lost: the caller throws a bare EWriteError with no cause. I want the function to take our own TStream instead, because TStream already raises EWriteError carrying the error code.

In the implementation file I will put a small write-only QIODevice over the stream. It keeps the first exception from Write, refuses every later write, and rethrows that exception after the writer is destroyed, so the trailer's write counts too. Callers then use TFileStream plus Close(), and the header comment and forward declarations must change to match.

Tests should cover three cases. First, a stream that runs out of room at the start, in the middle and in the last bytes raises ENOSPC each time. Second, SaveReportPdf under a file size limit, with SIGXFSZ ignored, raises EFBIG. Third, after that failed save the former file is unchanged and nothing else is left in the folder.